The test frame peer can only answer every frame or stay wholly silent. That cannot model a slave that acknowledges a confirm ask as ready and then never reports an outcome. This case is needed to test that an unanswered register write "may have acted" while a read does not.

Today FramePeer::Run records each received frame and then checks the mode. In Mode::Mute it holds the connection open without sending anything until stopped. Any other mode replies. The new test wants a slave that takes the master's go and then goes quiet. For that, the peer has to look at the trailing ST_MACCOMM_CONFIRM of an incoming frame. If its tag is MACCOMM_CONFIRM_ASK, the peer sends the same struct back with the tag flipped to MACCOMM_CONFIRM_READY, framed with Build on its slot, and then falls into the same silent hold as Mute. That is why the hold condition becomes "not Reply" instead of "Mute". I add a ReadyThenMute mode rather than scripting replies per frame, because the test only needs this one shape.

Edge cases: frames shorter than the confirm struct must not be parsed, hence the length guard. I copy the struct out with memcpy to avoid unaligned access. The maccomm header has to be included for the struct and tag constants. The test should pin down that both write and read time out, that only the write reports MACComm_SlaveRegMayHaveActed, and that a reset clears it.